A profile only comes into existence the first time a position is saved under it. When someone picks a new profile name in the browser, the server does not record it until they have watched something. Until then the profile does not show in the profile list, and another browser cannot choose it. I want a way to make a profile on its own, with no position. Making one that already exists should still succeed. It should keep the same profile limit and the same refusal message, and like saving, it should be refused when another site sends it.

Today the play-position handlers offer listing, saving, forgetting, listing profiles and deleting a profile. A profile row is only written through the save path. That path probably calls EnsureProfile inside PlayPositions and reports SaveOutcome::TooManyProfiles when the store answers SQLITE_FULL. Nothing creates a profile by itself, so a name chosen in the browser stays invisible to /api/v1/profiles until a first position lands.

I will add CreateProfile to PlayPositions and return the same SaveOutcome. It opens a transaction and calls EnsureProfile with the current time. If that reports SQLITE_FULL, it returns OK from the closure, so nothing is committed and the transaction rolls back, and the method then answers TooManyProfiles. Otherwise it commits if EnsureProfile reported SQLITE_OK, and returns the error code if not. The header comment states that it answers Saved when the profile already exists, so a repeat create is not an error. Reusing the save outcome means the HTTP side can map results exactly as the save handler does. I could have saved a dummy position instead, but that would show up as a real position count, and the list should report zero.

In the handler file, the 409 "There are … profiles already; delete one before making another." text now sits inline in the save handler. The create handler needs the identical text, so I will move it into WriteTooManyProfiles and call it from both. The delete handler checks for a missing 'profile' value before calling ReadProfile. Create needs the same 400 for a missing value, and ReadProfile alone probably treats absence differently, so I will fold that check into RequireProfile and use it in delete and create. For create, Failed maps to a 503 "The profile cannot be made now." and success answers a JSON object with the profile name. The route goes into BuildRoutes as /api/v1/profile/create and is marked ChangesState so cross-site requests are refused. The handler gets declared in the header, and the file's top comment lists the new path.

Edge cases to cover: creating twice, reaching kMaxProfiles exactly, and one past it. Also a missing profile value, and an overlong name, which ReadProfile should reject with 400. I expect a 41-character name to be too long, though I still need to check the actual limit in ReadProfile.

The test should create a non-ASCII name and see it echoed back, then create it again without failure. It should check that the list shows one profile with zero positions. It should then fill up to kMaxProfiles, expect 409 with "delete one" in the message, and confirm the count has not grown. Finally it should expect 400 for a missing or too-long name and 403 for a cross-site request.